There are two ways to export the log, and they behave differently. The title bar's export writes the whole file safely and warns the user when the save fails, for example on a full disk. The utility export uses a plain copy that never replaces a file the user already agreed to overwrite, and it fails silently. Both exports should copy the log the same way and report a failed save.

Right now TopWidget::exportlogsAction_slots opens the log with QFile, reads all of it, and writes it through WholeFile: open, write, then commit. If any step fails it keeps the error text and shows a warning. QCommonUtils::Exportlogs does something else. It calls QFile::copy, which refuses to overwrite a file that already exists, and it ignores the result, so a full disk or a rejected target passes without a word. I want one copy routine, a CopyLogTo in QCommonUtils that returns false and fills in a reason, and both call sites should use it. The title bar then keeps only its existence check and its MyQMessageBox warning, and it no longer needs WholeFile included.

When the log is missing, the title bar still shows its information box, and the utility path still does nothing. The save dialog has already confirmed any overwrite, so the test row that used to leave the user's file untouched now expects it to be replaced. The full-disk test should cover both entry points at 0, 4096 and 9999 bytes of room and check that every message gets answered.